Chapter names do not survive a round trip through an exported plain-text chapter file. Today a tab inside a name comes back as a blank. Blanks at either end of a name are lost. Names that begin with a dash or an en dash, or that are only blanks, can come back cut or changed. The same loss reaches the track list that is imported from the file. What is wanted: every name comes back exactly, both in the parsed chapters and in the imported list. Ordinary names should still be written as the plain "<time> <name>" line that other tools read.

The writer, MakeChapterText, puts each chapter on a line as a time, a blank and the name. The plain-text reader treats blanks and tabs around the name as layout, and it accepts a dash or an en dash after the time as a separator. The current test already shows the loss: "Tab\there" is expected to come back as "Tab here". A name like "- Dash" only survives because the reader happens to keep it. Nothing lets the file say that a blank at the start or end, or a leading dash, belongs to the name.

I want one rule on the reading side that a writer can lean on. Blanks around a name stay layout, so "0:00\t Intro \t" gives "Intro", and "0:03 -\tTab" gives "Tab" because a dash followed by a tab is still just a separator. A dash or en dash followed by exactly one blank, however, marks everything after that blank as the name, byte for byte. So "0:01 -  Kept  " gives " Kept  " and "0:02 – \tAlso" gives "\tAlso". On the writing side, a name that would not read back unchanged gets that "- " prefix. The name " - Encore" at 3724000 ms should therefore be written as "01:02:04.000 -  - Encore".

I could quote or escape names instead, but other tools would then show the quotes or backslashes. The dash prefix is already a separator those tools skip. Names that read back unchanged as plain lines, like "Opening" or "Café 愛", stay plain; the test still checks that the output begins with "00:00:00.000 Opening\n00:01:01.001 ". Which names need the prefix comes from the reader's rule. That covers a leading or trailing blank or tab, a leading dash or en dash that the reader would take as a separator, and a tab inside the name if the reader still turns it into a blank. "-no blank" probably reads back fine without one.

The awkward cases go straight into the round-trip test. They are a lone "-", a lone en dash, "- ", "   ", "A - B -", "-\t-" at INT32_MAX, "\tTab first", "Trailing \t" and "  Leading". Each must give the same time and bytes back. To build names that may hold tabs or blanks, I construct the TextString with an explicit length rather than relying on the plain const char* conversion.

Parsing alone is not enough. The chapters feed MakeImportedList, and the list's subtracks must carry the same names. That needs a look, since any trimming or replacing of control characters there would undo the work. The test compares each Subtrack name as a std::string of its full Length() against the original row. It also compares the chapter's timeMs and the subtrack's time. SCOPED_TRACE names the row so a failure points at the case.

For the parser itself, I add a table case to the existing form-by-form test. It shows blanks trimmed around "Intro", the verbatim names after "- " and "– ", and a dash followed by a tab still acting as a plain separator. The existing check that MakeChapterText refuses a list with a cddbId stays as it is. The new headers are iterator for std::size and the imported-list header.